The monthly net-flow chart draws a smoothed curve that overshoots between months, so it shows values the months never had. It should join each month's value with straight segments. This matters because a finance chart must not suggest peaks or dips that do not exist.

Right now NetFlowChart builds its line as a QSplineSeries. The header forward-declares that type and stores it in m_series, and it is also what series() returns. A spline interpolates a curve through the monthly points. Between two neighbouring months the curve can swing above or below both values. The chart then shows net flows that belong to no month, and that is the misleading part. The fix is to make the series a QLineSeries everywhere: the forward declaration, the member and the accessor. The implementation file has to follow. Its include changes, the construction in setPoints changes, and the hovered connection has to name QLineSeries. Both types share the same XY-series interface, so setName, the pen and point appending should carry over unchanged.

I am keeping the accessor typed as the concrete series class rather than widening it to QXYSeries, because the tests reach the series through netChart()->series(). In the same pass the shared thousandsAxis helper stops taking a label format from its callers. It now picks the number of decimals from the tick step, so small sums do not produce several ticks that read alike. A test should check that the net series' type() is SeriesTypeLine and that it still has one point per month. It should also check that, for sparse data, the attached value axis gets the "%.1fk" format.